Every form has to be told on its own that no button is a default button. Some do it in their constructors and some in per-button helpers, so any form that forgets lets Enter press an insert or a table delete. Upper-casing is also done two different ways for licence plates and for labeled edits. Every form should act the same: Enter never presses a button, and upper-case fields upper-case their input consistently.

Right now IntakeWindow::buildUi and SupplierWindow::buildUi each loop over findChildren<QPushButton*>() at the end and call setAutoDefault(false). Other forms do the same per button in their builder helpers, or on single buttons like the weights save button or the slaughter record button. A button made later, or a form whose author forgot, slips through. IntakeWindow also has its own file-local UpperCaseValidator, while LabeledEdit::setUpperCase rewrites the text on textEdited and keeps the cursor position by hand.

All these forms derive from FormBase. So I'll override setVisible there and clear autoDefault on every child QPushButton when the form becomes visible, then call QDialog::setVisible. Doing it at show time rather than in the constructor also catches buttons that subclasses create in their own buildUi after the base constructor has run. Then the per-window loops and per-button calls can go. I'll move the validator into its own ui header and have LabeledEdit install it, or clear it with nullptr, so both paths upper-case the same way.

A test should show a form and check that no QPushButton has autoDefault set. It should also press Enter in a field and check that no button fires. Finally it should type lower case into an upper-case LabeledEdit and check the text comes out in capitals.